The PDF report gives the calculation date only in the page footers. Its first page has no identity block carrying that date, as the other signed reports do. A reader of the PDF should find the date with the rest of the report's identity on page one.

The PDF layout test counts "Data obliczeń: 14.03.2026" on each page and expects exactly one hit, the footer. Once the first page carries the identity block with the date, that page holds two occurrences and every later page still holds one. So the expectation has to depend on the page: two when i == 0 and one otherwise. I keep exact counts instead of loosening to "at least one". That still catches a date printed twice by mistake, and it catches the identity block leaking onto later pages.

The other checks in the loop stay as they are. These are "Strona i+1 z n", exactly two "Vireno 1.0" (header and footer) and no "example.org". They confirm the new block does not disturb the header, footer or page numbering. The fixed date 14.03.2026 comes from the test's own setup, so the string matches in both places. I should check that the PDF renderer really writes the block with the same "Data obliczeń:" label as the footer. Otherwise the count of two would not hold.